Several tests build property tags from raw hex property IDs, for example a PT_ERROR tag on ID 0x3003 and a PT_LONG tag on ID 0x0FFF. A reader has to look up which property each one means. These tags should name the real property they change, so the intent of each test is clear.

In the RuleActions test that skips errors and takes eight-bit text, two values are built from raw hex IDs. One is PROP_TAG(PT_ERROR, 0x3003), which is the email address property returned as an error. The other is PROP_TAG(PT_LONG, 0x0FFF), an entry id that is not binary, and only the trailing comment says so. The numbers hide what the test is about: a recipient field that failed, and an entry id of the wrong type. I plan to express each one as CHANGE_PROP_TYPE on the named tag, PR_EMAIL_ADDRESS and PR_ENTRYID, which should give the same tag values.

The same cleanup belongs in the other tests that use raw 0x0037 or 0x0039. Where a named tag already exists, such as PR_SUBJECT_A or PR_CLIENT_SUBMIT_TIME, I use it directly. I leave the deliberately unknown 0x5FF6001F as it is, because it stands for "not a recipient field". The test's behaviour must not change: the error and the wrong-typed entry id are still skipped, and only the eight-bit display name is read.